The content page view shows a visitor's viewing history as a grid of bare icons. There is no title under them, so small icons are hard to tell apart. Each icon that has a title should show that title beneath it, in the same legible text used elsewhere on the map, and clipped to fit its column.

DrawPageView works out each cell's x and y from the margins, the icon size plus 6, and the gaps. It then keyed-copies the icon, and that is all it draws. The layout in OpenPageView is being changed alongside this. When any item has a title, columns widen to at least a title-friendly width and rows gain a line of legible text. So here I only need to draw the title into that room. Under the icon, I get the title with TitleOf and skip the item if it is empty. I centre it on the icon at y + m_pageIconHeight + 1, using DrawLegibleText at kPageTitlePixels.

I use the legible-text path rather than DrawTextA with the bitmap font. It handles UTF-8 and has a halo, and the playback picture and media title now use it too. A long title must not run into its neighbour. FitLegibleText trims it to about the icon width plus the horizontal gap plus 4 and adds an ellipsis, or returns empty when nothing fits. A test should check three things: an untitled item draws no text, a long title is clipped to the cell, and a multibyte title is never cut inside a character.